When the players list file is damaged, the game starts with only the default player. Every other player disappears from the list even though their folders and saves are still on disk. A second damage also overwrites the copy kept from the first. Players should not vanish because one file broke. When the list cannot be read, it should be kept for inspection and rebuilt with every player under the same id and name. The rebuilt list should be saved, and each damaged copy should be kept rather than replaced.

Today, when `PlayerManager::LoadFromFile` cannot parse the list, it deletes any earlier `path + L".bad"`, moves the broken file there and returns. The manager then holds nothing but the default player. The players' folders in the user data folder are untouched, but nothing lists them any more. They are effectively lost to the user until someone repairs the XML by hand.

The root cause is that the list is the only place that records a player's name. A folder is named by the GUID text, so the id can be recovered from the folder's name, but the name cannot. To make a rebuild possible, I want each player folder to carry a small file of its own, `Player.xml`. It has root "Player" and the same "Id" and "Name" children that `WritePlayerEntry` writes into the list. A second backup copy of the whole list would go stale and could be damaged along with the original. A file inside the folder travels with the data it names. I write it from `Save` for every player whose file is missing, creating the folder if needed. I also write it after a successful load, but only for folders that already exist, so lists written before this change gain the files without creating empty folders. I compute the folder path locally, because the player data layer asks the manager, which may still be under construction. A failure here only costs a future rebuild, so it is logged as a warning and play continues.

The rebuild enumerates the user data folder and keeps only directories whose name parses as a GUID, is not zero and round-trips to exactly the same text. That skips stray files, oddly spelled folders and the default player's zero-id folder. The name comes from the player file and goes through `CleanPlayerName`. If that file is damaged, it is set aside through the shared damaged-file keeper and the player is still recovered with an empty name. `AppendEntry` probably gives nameless players a made-up name and resolves clashes such as two folders both claiming "Anna". I still need to confirm that.

The list's original order is gone, so I sort by lowercased name with a stable sort and put nameless players last. The active player is unknown after a rebuild, so the default player stays active. Afterwards I call `Save` so the rebuilt list persists, and a failure there is logged, not thrown. If the damaged list cannot even be moved aside, I return without rebuilding. Saving would otherwise overwrite the only copy of the damage.

Keeping only one ".bad" copy is the same pattern that `PlayerDataFile`, `GameStateStorage` and `PlayCity` each repeat. Those all move to the shared `SetDamagedFileAside`, which returns the name it chose. I log that name, so the message reports where the file actually went.

Tests should damage a good list in several ways: a truncated file, an empty file, unclosed XML and binary garbage. Each time, they should check that all players come back under their original ids, sorted as described, with the default player active. They should check the log for "PlayerManager.xml.bad" and "Players list rebuilt from the players' folders: 3 players.". They should check that every earlier damage survives, with the newest as ".bad" and older ones numbered. The rebuilt list should also load again cleanly. A second test should mix a valid folder, a folder without a name file, a damaged name file, a duplicate name, the zero-id folder and non-player entries.